On faxed pages, a broken letter or a piece of a cut glyph often has its true reading below fifth place. Since only five readings per glyph are kept, the word reading never sees that letter and misspells the word. More readings per glyph should be kept and weighed.

Today three limits are each set to five. The glyph cache's kRememberedReadings sets how many readings the net gives per glyph. The page-shape vote's kReadingsKept sets how many readings survive after WeighWithVote adds a voted letter. The word search's kReadingsTried sets how many readings of each character it tries. For a fax's damaged letter, the correct reading can sit sixth or lower, so it is dropped before the word reading can choose it. Raising only one of these limits would do nothing, because the others would still cut the list at five. So I am raising all three to eight together, and I am leaving kBeamWidth at 128.

The test in PageShapes has to follow the new limit. It should start with a full list of eight readings and have the vote add 'n', which was never read. It should then check three things: the list stays at eight entries, 'n' comes first with a score near 0.4, and the scores still sum to the same total as before. That shows the lowest readings are the ones dropped once the cap is reached.